When a mail template has Cc or Bcc header lines, those addresses never become envelope recipients. Only the To address gets a RCPT, so copies never arrive. Each message should also be delivered to its Cc and Bcc addresses, with and without PIPELINING. A refused copy address should be reported without failing the message.

Right now the dialogue sends MAIL, one RCPT for the message's To address, then DATA. That holds both when the steps go one at a time from onMailOrRcpt and when envelope() builds the pipelined text. The pending-reply tracker's expectPipelined always expects exactly three replies. So a message's copyRecipients are never given to the server. I want extra RCPT commands per copy address, but tagged as a separate command kind. The reason is that a refusal of a Cc should not go through onMailOrRcpt, where a refused To would fail the message. Reusing Rcpt would mix the two meanings.

In the step-by-step path, after the To RCPT is accepted I reset copySent and send copies one by one until DATA. In the pipelined path, envelope(), tellEnvelope and expectPipelined must each take the copy count, and due_ must be 3 plus copies. copyReplies needs resetting in both places where expectPipelined is called. The end-to-end test should pin the envelope order To, Cc, Bcc. It should also check that a refused Cc shows in stderr while the program still exits with 0.